The print-figures tests set up their own program folder, and the one test that prints from the quotation window builds that window by hand. It sets the user rights globally, creates and shows the window on the stack, and writes the price lines straight into the document's field. Other quotation-window tests already share a common setup that opens a folder with given rights and drives the window. These tests should use that same setup, so the folder, rights, window and lines are prepared and torn down the same way everywhere. A hand-built window should not let state leak between tests or disagree with what the window shows.

Today `TestPrintFigures` keeps a `std::unique_ptr<ProgramFolderFixture>`. `init` makes a fresh one, checks `ok()` and opens the stats database from its folder, and `cleanup` closes the stats and resets the pointer. Every program-folder path the tests use comes from that fixture: the template in `print`, the report database in the front-page test, and the expected template path in the DialogScript. The forty-kinds test goes further. It writes `Shared.UserRights = 0x0FFF` itself, declares a `frmQ w` on the stack, shows it, and assigns `drive(w).doc().hfgQ = rows`.

That last test is where the trouble lies. The rights are set globally and never restored, so the assignment probably outlives the test. The window's life is tied to a local scope and not to the test's cleanup. Assigning `hfgQ` goes around whatever the window does when its lines change, so the grid and the document may not agree before printing.

Other quotation-window tests already use a shared window fixture that owns a folder and a window. Rather than fix this test's setup on its own, I'll make that fixture the test class's only source of a folder. `init` calls `window.openFolder(0x0FFF)`, which probably also sets the rights, and checks `window.fx && window.fx->ok()` before opening stats from `window.fx->file(...)`. `cleanup` closes stats first, because that database lives in the folder, and then calls `window.close()`. The forty-kinds test calls `window.showWindow()` and takes `frmQ &w = *window.w`. The lines go in through `drive(w).setLines(rows)`, so they arrive the same way the window's own editing would put them. Keeping a separate `ProgramFolderFixture` next to the window fixture would leave two folders, and the printed template and the expected path could point at different ones.

Most tests here never show a window, and they still get the fixture's folder through `openFolder`. Only the test that prints from the window shows it. I'll note that in a comment on the member, so nobody assumes every test has a live window. All other uses of `fx->` become `window.fx->`: the template open in `print`, the report database, and the expected `templates/PrintQ/報價單.xlsx`. Otherwise the script would expect a file from a folder that no longer exists. The `VOSK_SPREADSHEET` set and unset around triggering `mPa` stay as they are. I still need to check that `window.close()` is safe to call when no window was shown, and that it also releases the folder.

No assertion changes meaning. The figures and front-page tests should pass as before on the fixture's folder. The forty-kinds test should still see the spreadsheet-open request for the window folder's template and pass `script.verify()`. Since the rights now come from the fixture, a test run after it should no longer pick up rights left behind by it.